The benchmark's FFT section times only our 2048-point complex forward transform against FFTW's complex transform. The convolver does not use that transform. It transforms 2048 real samples into 1025 bins, so the FFT comparison says nothing about the path we actually ship. I want that real-input transform timed against FFTW's real-to-complex transform, with a stated goal.

The convolver table also needs changes. It should cover a 64-sample host block. At high resolution and block 1024 it should hold us to half of JUCE's cost. For small blocks it should check that the worst call stays close to the average call, because that is what a user actually feels.

Section 4 of the bench currently has two benchmarks, ourFft and fftwFft. Both copy a fresh complex input and run a 2048-point forward transform. The table prints their times and a ratio with no goal attached. That ratio tells us about the complex FFT. The thing we care about is ostrel::RealFftT<float>, which maps 2048 real samples to fft.bins outputs held in split re/im arrays. So I'll add ourRealFft and a matching fftwRealFft. The FFTW version uses fftwf_plan_dft_r2c_1d with FFTW_MEASURE on fftwf_malloc'd buffers of kFftN floats in and kFftN/2+1 complex out. Both copy the same noise(kFftN, 1) input inside the timed body, so the comparison stays fair. I'll register them as "rfft/ours" and "rfft/fftw", next to the existing "fft/..." entries.

The four FFT benchmarks then share the same loop: run the body, then ClobberMemory. I'll pull that loop into a small timeFft template that takes a lambda. The alternative is two more copies of the for-auto loop, and the template keeps the existing two benchmarks' behaviour unchanged. DoNotOptimize stays inside each body, because what must stay live differs per benchmark. The real version has two output arrays, and FFTW's has the out pointer.

The report then needs a goal for the real transform. I'll state it as ours ≤ 1.5 × FFTW r2c and show the ratio. The notes column should say "includes an 8 KB input copy", since 2048 floats is 8 KB, unlike the 16 KB for complex input. The complex rows stay as plain information, still carrying the ours / FFTW ratio. I'll fetch each time through a small lambda that returns NAN when a result is missing. The verdict guards with isfinite, so a filtered-out run reports as not evaluable rather than as a false pass.

For the convolver rows, kBlocks gains 64. blockLabel has been a switch that falls back to "1024" for any unknown size, so adding 64 would silently mislabel it. Turning blockLabel into std::to_string removes that trap. Its callers concatenate it with std::string already, so returning a std::string should be fine, but I should check every use site. The JUCE goal becomes a limit factor: 0.5 when q == 2 and b == 1024, otherwise 1.0. The "<=" prefix gains "0.5 x " only in that case, so the printed goal matches the check.

For b < 1024 I'll add an even-load check: worst_us / avg_us ≤ 3. The 99.9th percentile ratio goes alongside as information. This assumes the CallTimer-based benchmark publishes "worst_us" and "p999_us" counters. That needs confirming where the counters are set, and p999 may need to be added there. The CallTimer comment also changes. It used to say the work lands in the call that completes a 1024-sample block. The rationale now is that a user of a small host block feels the worst call. Block 1024 is excluded, presumably because there a single call is the whole block.

To verify, I'll run the bench with a filter that drops the FFTW entries and check that the rfft goal prints as not evaluable instead of crashing. I'll also check that the rows for block 64 appear with the label "64", and that the high/1024 row shows the 0.5 prefix.